The render benchmark hosts Tarnwick.component through its own raw Audio Unit plumbing. It loads the bundle itself, writes the update-check preference by hand, keeps its own looping input callback, and fills and time-stamps its own buffer list. The LV2 adapter and the test helpers are moving onto one shared host client, and the benchmark should use it too, so that all three drive the component the same way. It must keep its private HOME and still skip cleanly when the component is missing. When opening or setting up fails, its skip message should give the actual reason.

Today `renderPath` gets a `Component` from `loadTarnwick`, which is built once in a static lambda. That lambda makes a temporary HOME with `mkdtemp` and writes `userEnableUpdateCheckOnStartup` as 0 under the Tarnwick domain. It then calls `loadComponentBundle` on the build directory's `Tarnwick.component`. The benchmark opens the unit, sets the stream format on main input and output through its own `setFormat`, and installs a `Feed` render callback. The callback loops the test signal modulo `kLength`. For the external-carrier sounds it also sets the format on input bus 1, attaches a second `Feed`, and switches off the synth and picks the sound mode. Each iteration builds a two-buffer `AudioBufferList` by hand, stamps a sample time it advances itself, and calls `AudioUnitRender`, and after the loop the function uninitialises and closes the unit.

The LV2 adapter already does nearly all of this, with its own `PortFeed`, format setter, and status-text helpers. The test helpers repeat the preference write. The host client now owns that plumbing: it opens a component from its path, sets formats, reports whether there is a side chain, connects feeds, takes parameters and MIDI, and renders into plain channel pointers. The benchmark should be one more user of it rather than a third copy.

I will replace `loadTarnwick` with a small opener. It keeps the static, run-once preparation: a private HOME, then `disableUpdateChecks`, the same call the test helpers now make instead of writing the preference themselves. After that it returns a freshly opened hosted unit for the same bundle path. The HOME setup has to stay run-once so every benchmark shares one temporary directory. Opening is now per call instead of a cached `Component`. Any bundle-level caching probably lives in the host client, and I should check that repeated opens across benchmark runs stay cheap and don't leak.

Both signals come from vectors that must outlive the feeds, so I hold them as locals for the whole function. Each feed is set to loop, which keeps the old modulo behaviour. The side feed is now connected whenever the unit reports a side chain, instead of only for the external sounds. That should be harmless for the synth path, since the synth ignores the carrier. Parameter and MIDI calls map one-to-one. Rendering becomes two channel pointers into `storage`. The sample-time bookkeeping goes away, presumably because the hosted unit advances its own clock; I'll confirm that it does. Uninitialising and closing are left to the `unique_ptr`'s destructor, which I need to confirm releases the unit. Early returns then stop leaking it, which the old code handled only on the initialise failure.

For errors, open, format, and initialise failures now carry the host client's message. The skip text for an open or format failure becomes "cannot open Tarnwick.component: " plus the reason, and an initialise failure passes the message straight through. `SkipWithError` gets a `c_str()` of a temporary, so I should check that benchmark copies it. Otherwise the string needs a longer life. Failures from `connect` are not checked here, so a feed that fails to attach will not stop the run.

To verify, all three sounds must still run, with the `realtime` counter computed as before. The DefaultWithSynth case must still hear its four held notes. The Mode0 and Mode7 cases must actually receive the saw chord on the side chain; comparing output energy with and without the carrier would catch a silent side bus. A missing build product must give a skip that includes the host client's reason rather than a crash. I should also confirm no update check runs during benchmarking.